Summarising a year's takings reads every receipt in the year file through the record file's read calls, with a fresh buffer for each batch, and this is slow on large files. Record access should cost less for a pass over the whole file: read-only in-memory access to the leading records where the system allows it, and reading into memory the caller already owns otherwise. The summary's results must stay exactly what they are today, for every stored form of date and amount, ASCII or not.

Today `readMany` resizes the caller's QByteArray to `n * m_recordSize`, loops `pread` until it has the bytes (retrying on EINTR), then shrinks the array to the whole records it got. Every batch goes through a QByteArray and a copy. For a sequential scan that is wasted work. So I split the pread loop into `readInto`, which fills a buffer the caller supplies and returns whole records. `readMany` becomes a thin wrapper. Because the error path can return -1, the wrapper resizes to `qMax(0, records)` so it never asks for a negative size.

For the scan itself I add `map(n)`. It maps the first `n` records `PROT_READ`, `MAP_SHARED` from offset 0 and advises `MADV_SEQUENTIAL`. It returns nullptr when the file is not open, when `n <= 0`, when a mapping already exists, or when mmap fails. In that case the caller reads with `readInto` instead. I keep one mapping per file, in `m_map` and `m_mapSize`, and `close()` unmaps it before closing the descriptor. The pointer is therefore valid exactly until close.

The main edge case is the file getting shorter under a live mapping, which would fault on access. The header comment has to state the assumption I rely on: this program shortens a file only under the exclusive lock, and the lock held here keeps the mapped records whole. The summary code probably gets a byte-level fast path for plain-ASCII fields, with a fallback to decoding. Its test should pin that every stored date and amount form, including high bytes, blanks, control and zero bytes, gives the same listing, skip, or error as the decoded rules. For this file, tests should check that mapped bytes match `readMany`, that a second `map` returns nullptr, and that `close` releases the mapping.